In a menu bar, when drop-down menus are opened and then closed, the menu items lent to a drop-down go back to the bar. The drop-down that borrowed them is gone, but the measure and draw handlers it put on those items stay on them. So the next time the same drop-down is opened, for example by moving left through the top-level entries a second time, the items either call into a menu that no longer exists or never get that menu's own handlers. Reopening a drop-down should measure and draw its items the same way as the first time.

Right now HookItem sets a TMeasureHook and a TDrawHook on each item. Each one holds only a raw TAdvMenuCore pointer. The item's existing OnAdvancedDrawItem target is checked, and if it is a TDrawHook whose Core is this menu, the method returns. Otherwise it fills OnMeasureItem only when that slot is empty, and OnAdvancedDrawItem only when neither draw event is set. An item that was lent out and came back still carries the handlers of the menu that borrowed it. When that menu's core is destroyed, those handlers hold a dangling pointer. Because the slots are not empty, a new menu that hooks the item also leaves them in place.

The hooks need to know whether their menu is still alive. I'll give each core a shared_ptr<const bool> member and have every hook carry a weak_ptr to it. A hook whose weak_ptr has expired does nothing. That covers any handler that fires before anyone rehooks the item. In HookItem, before the ownership check, I clear any event whose target is one of our hook types and has expired, so this menu can put its own handlers in. I considered having the core unhook its items in its destructor. But items may already be destroyed, or may have been hooked again by another menu, so that cleanup would touch objects it no longer owns. The weak token avoids this. Handlers that users set are never of our hook types, so they are not dropped. Live hooks from another menu are also left alone, as before.

The header needs <memory> and the FLife member, initialised with make_shared. The menu bar test should repeat the left-arrow walk a second time after the first drop-downs have closed. It should expect the same shown items, open and exitItem, which proves the returned items measure and draw correctly again.